The text-formatting unit tests for the calculator tab and the instrument editor repeat many checks that the golden-image tests already pin. These include the risk and step-up lines, assumptions, the micro-suggestion label, the direction chip, editor titles and badges, and the points/percent card layout. Every wording tweak has to be fixed in two places, and the unit tests read as a second copy of the screenshots. I want each unit test to keep only the cases the images do not reach, and to name and comment what it still covers. Neighbouring model and checklist tests should get the same pruning.

Today the CalculatorTabText tests check almost every string the tab renders. SizeAndUnitLines runs below-minimum NQ in both stop modes. BelowMinimumWarningNamesTheMinimumSize checks NAS100 at a 0.01 minimum and also NQ at 400. DetailLinesAssumptionAndMicroLabel checks riskLine, stepUpLine, assumption for NQ and MYM, and microSuggestionLabel. MenuSectionsAndDirectionChip also checks shownDirection. CardsFollowTheModes describes all four stop/risk combinations. InstrumentEditorTextTest checks per-point and commission titles, the calibration hint, three badge states and both calibrationButton forms.

Most of these strings are plain, usual cases, and the tab and editor views have golden images that draw them. Keeping both means one copy change breaks two suites and teaches nothing extra. So I treat the images as the owner of the usual look. The unit tests keep only the branches an image probably would not exercise or would make hard to read: a fractional minimum in the warning, the em dash for a zero size, the cents in "Use $2.50/pt", and the absence of a badge on an unedited verified instrument.

I could delete the text tests outright, but the images show only a handful of states. The odd formatting branches would then have no cheap guard. I could also move the assertions into the view tests, but that only shifts the duplication. Pruning case by case keeps a small, fast check of the edge formatting.

Concretely, I drop the price-mode below-minimum row, since the points row already pins "0 contracts", and the NQ warning, since NAS100 covers the sentence shape with a harder number. The detail-lines test goes entirely. The direction-chip half goes, and the test becomes MenuSections. The editor test shrinks to the no-badge and cents-button checks, renamed to say so, with a comment pointing at the editor's golden images. The points/percent row in CardsFollowTheModes goes, with a comment that it shows in the tab's images. The remaining three mode combinations stay because they change which cards and affordances appear. Before removing anything I still need to confirm that the golden images really render each string I am dropping, especially the MYM "check" assumption and the step-up line.

The same principle reaches other files. In the model tests I trim the roundedNice table to the boundary values and keep one case per stop mode and direction in the worked examples. I also drop the prompt checks there. In the editor model tests I remove rows whose outcome another row already shows. When I drop the sizeStep 0.5 row, the 1001 row's expected stored value changes from 0.5 back to 0.01. The add, list and remove flow moves to the editor view's test, and the model test keeps the name clamping, the sixth add and removing a library instrument. Because the focus counter now starts later, I no longer assert its count after the fifth add. In the checklist UI state tests I drop the scroll-tick test, the EditorRequest inequality checks and the redundant 0/5 indicator row.

What the surviving tests must pin down is the behaviour that is easy to break without a screenshot changing much. The warning has to name a fractional minimum with cents. A zero size has to render as an em dash. An unedited verified instrument must carry no badge, and the calibration button must format cents. Menu section counts and the three remaining card layouts have to stay correct.